A progressive JPEG keeps every DCT coefficient of the whole image in memory while it is decoded, whatever the output scale. Large progressive photos therefore either take far more memory than their output needs or are refused against the decode budget. I want those coefficients to be able to live in a temporary file past some size, with pixels identical to an in-memory decode. When there is no usable place for the file, or it is full, decoding should quietly fall back to memory. Callers should be able to tell which happened.

Today the header-only estimate in the codec counts all coefficients of a progressive image through CoefficientBytes. That comes to width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) summed over the components, and it is counted whenever progressive_mode is set. DecodeScaled then lets libjpeg hold them all. I will pass a spill rule, defaulting to DefaultSpillRule(), into both DecodeScaled and DecodeBytesNeeded. The rule carries a threshold, most_in_memory, and a directory. The coefficient handling moves out to a separate spill module. Right after the header is read, DecodeWith asks that module to spill large coefficient arrays. The Decoder owns the spill state, and the Release guard closes it on every exit, including the longjmp/throw paths, so no temporary file is left behind. DecodeBytesNeeded must use the same rule, so its estimate drops when the coefficients would go to disk. A default argument keeps existing callers unchanged. After reading, DecodedJpeg gets a coefficients_in_file flag so that tests and callers can see whether a spill happened.

Falling back instead of failing matters here. A missing directory or a full disk should leave the coefficients in memory. The test should make a 1600×1200 noisy progressive picture, big enough that the luma window has to move down and back. It should decode at two box sizes under a threshold of SIZE_MAX and one of 0. It then compares the pixels and checks the flag, including the missing-directory case and a small full disk. Finally it checks that the temp directory ends up empty and that the byte estimate shrinks when spilling. The test pictures need a noise option for this.